The bank tool gives no way to hear in advance what the read-aloud voice will say for each question. A wrong polyphone reading, an undecided tone of 一 or 不, a mark with no Mandarin reading or stray English only shows up when a learner hears it. I want a `speak-check DB` command that renders every question's speech and reports these risks, with `--all` to print every reading and its phonemes. The help text is also out of date: it still describes JX as the last column and does not cover the topic, fact-key, variant and note columns or what check now reports.

`dispatch` checks every argument before it looks at the command. Anything that starts with '-', is longer than one character and does not have a digit second is thrown back as "unknown option". The digit exemption exists so that config can give a clearer message for "-5". So no command accepts a flag today, and `speak-check DB --all` would fail at that loop before it reaches any command branch.

I could write a general option parser, but only one flag exists, and only one command takes it. A global parser would also start accepting flags that other commands ignore. A narrower fix is better: exempt exactly "--all", and only when the first argument is "speak-check". Everything else keeps its current behaviour, so `check DB --all` is still refused as an unknown option.

In the new branch, verbose is true only when there are exactly three arguments and the third is "--all". Otherwise I call `expectArguments(arguments, 2, ...)` with the usage "speak-check DB [--all]". That rule covers the edge cases. `speak-check DB` passes. `speak-check DB --all extra` has four arguments, so verbose is false and the count check fails. `speak-check --all DB` gets past the option loop, but the third argument is "DB", so verbose is false and the count check fails there too. Only in `speak-check --all` is "--all" taken as the database path. The branch then calls `speakCheckCommand(arguments.at(1), verbose, streams)`. I write that function elsewhere, along with whatever renders the speech and detects the risks. The help entry lists exactly what it reports: a polyphone the table missed, an undecided tone of 一 or 不, a mark without a Mandarin reading, and English.

The help text also has to catch up with the bank format. Rows now carry ZT, ZSD, BS and YD after JX, in that order, so the export line must say these columns come last. The import paragraph must say that a file may lack trailing columns from JX onward, and that whatever it lacks stays empty. The length limits need updating: BS takes 2000 characters like DA1 to DA4, YD takes 8000 like JX, and ZT and ZSD take 200 each. I also add a paragraph on what the columns mean and what check does with them. It refuses a missing, unknown or fourth topic, a missing fact key, and a fact key shared by two questions unless both are variants (at most two). It lists for a reader the pairs that no note in YD settles. The help points to bank/FORMAT.md for the format and says import takes these columns as they are. The check summary line also now mentions the test-wise answerer's rate and the questions per topic. I still need to confirm the check code really does all of this, so the help does not promise more than it delivers.

I keep the sentence saying import and config with a COUNT refuse while Xundral holds the lock. I should probably add speak-check to the list of read-only commands later in the help. That part of the text needs a look.

Tests should pin the argument rules. `speak-check DB` and `speak-check DB --all` both reach the command, with verbose off and on. `speak-check DB --all x` and `speak-check --all DB` are usage errors. `check DB --all` still fails with "unknown option '--all'". A negative number to config still gets config's own message. A help test could check that the speak-check line is there and that the export line names all five trailing columns.